Notepad mode needs proper task bars, and their behaviour has to be pinned down at the screen level. Users expect the open tasks as tabs grouped by project on top, or every task listed under its project in a left bar. Dragging a task onto another project should move it there, and the selection and project filter should follow it. A drop onto the task's own project should change nothing. A failed move should say which project the task could not go to. The strip should auto-scroll near its ends during a drag, and wheel turns and the scroll buttons should scroll it predictably.

The task bars now sit behind a `NotepadTaskBars` object. It implements the `NotepadTaskDragHost` interface (`taskDragStarted`, `taskDragMoved`, `taskDragEnded`, `canMoveTaskToProject`, `moveTaskToProject`) and is reached through `screen().taskBars()`. The view-level test with the `FakeDragHost` checks the widgets on their own. It never checks a real move through `ConversationEditorService` or the screen's state and filter. So I want screen-level tests built on `NotepadModeScreenViewTest`, using the real database and editor.

The fixture needs two more things. Moving a task to a project needs the project list, so the screen construction gets `.projects = &projects`. A failed move is reported outward, so I pass `.reportFailure` that appends to a `failures` string list on the fixture. The tests can then assert the exact message. A new `NotepadTaskBarsTest` subclass sets up a fixed scene. It adds project p2 "Website" and project p3 "Empty", which has no tabs. It opens c1, c2 and c3, where c3 belongs to p1, and optionally adds extra p2 tabs so the strip overflows at a narrow width. It selects c1. Group headers fill their tooltips asynchronously, so `open()` waits with `test::waitUntil` until the last tab exists and the p2 header's tooltip contains "Website". That is why `support/future_wait.h` is included, and `QScrollArea`/`QScrollBar` are needed for the strip.

For grouping I check three things: c1's tab is active and c2's is not; p3 shows no group outside a drag; clicking c2 selects it in the editor and makes its tab active.

The drag tests carry the main edge cases. Once a drag starts, p3's group must appear so it can take the drop. `canMoveTaskToProject` refuses the task's own project and a missing drag, and accepts another project. A real move to p3 must update the record's projectId, keep c1 selected, switch the project filter to p3, clear `draggingConversationId` and report no failure. A refused drop onto p1 must still end the drag. After deferred deletes are flushed, the temporary p3 group must be gone, so no empty groups are left behind. A move to a nonexistent project must report exactly "Could not move the task to Website.", using the label rather than the id. It must leave the record in p2 and clear the drag without a separate `taskDragEnded` call.

Scrolling is time-driven, and the fixture's `clock` is probably a manual clock that can be advanced. Starting the strip at 100 and moving 34 px from its left edge should give a step of -7. That leaves 93 after 16 ms and 79 after a further 32 ms. Moving to 120 px should stop the scroll, and the value should stay at 79. For the wheel, two 120-unit turns should add up to 240 once 200 ms pass, and the left button should take 220 off, reaching 20. I first assert the maximum exceeds 400, so clamping cannot hide a wrong step.

The left bar needs its own check. Toggling the placement through `mode.toggleTaskBarPlacement()` must hide the top bar and show the left one. At a 900 px screen width the left bar should be 216 px wide. It should list c2, show the empty p3 group and show the new-task button. Collapsing p2 through `toggleProjectGroup` should hide c2.